When a volume is mounted under /Volumes and a directory with the volume's name already exists and is empty, the mount reuses it whoever owns it and whatever its permissions are. So a directory that an ordinary user created, or one that anyone may write to, can end up holding a root-made mount. The name is also looked up once for the checks and again for the mount, so the two can refer to different directories. Reuse should apply only to a directory that root owns and that nobody else may write to; otherwise the next numbered name should be used, leaving that directory untouched.

Today `claimDirectory` walks the numbered names. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is missing it tries `mkdirat`, and if that hits `EEXIST` it moves on. If the name exists, it accepts it when it is a directory, is not a mount point (a different `st_dev` from /Volumes, or listed in the mount table) and `isEmptyDirectory` finds it empty. `isEmptyDirectory` opens the name again from the /Volumes descriptor. Then `mount` opens the name a third time with `O_PATH` and mounts through /proc/self/fd. That is three separate lookups by name, and nothing ties the checked directory to the one that gets the mount. Ownership and mode are never looked at, so any empty directory qualifies.

I want the mount to land on exactly the inode I examined. I also want reuse limited to directories nobody but root could have laid out. So I turn the loop around. I try `mkdirat` first: success means I made it, `EEXIST` means I look at what is there, and any other error is reported with `cannotCreate`. Either way, I then open the name once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. `ENOTDIR`, `ELOOP` or `ENOENT` mean the name holds a file or a symbolic link, or was removed meanwhile, so I treat it as taken and continue. Other errors go to `cannotRead`. The mount-point test stays as it was, but now uses the fstat result.

The ownership rule goes in a small pure helper, `isReusableDirectory(uid, mode)`: root owner, with neither group nor other write bits. Keeping it free of I/O lets it be unit-tested on its own. I apply it to every candidate, including one I just made. That is harmless, because root creates it with 0755 and a umask can only clear bits. Emptiness only matters for a directory I did not make.

`isEmptyDirectory` now has to take the held descriptor, not a parent and a name. `fdopendir` takes ownership of the descriptor it is given, so it opens "." relative to that descriptor to get a fresh one. That leaves the caller's descriptor open for the mount. `O_NOFOLLOW` is not needed there, since "." cannot be a link.

`claimDirectory` returns a bool and fills a `MountDirectory` that now carries a `Descriptor`. This is because the descriptor is move-only and has to reach `mount`. `mount` builds /proc/self/fd/N from that descriptor instead of reopening, so the old branch for a failed `O_PATH` open goes away. I keep the mount's failure code in a local `refused`, so the read-only retry and the error mapping (`ENODEV`, `EINVAL`, `EUCLEAN`, `EBADMSG`) work on that alone. The made directory is still removed by name on failure, as before. One edge case: if a directory I just made fails the checks, the loop continues and that directory stays behind. The checks are unlikely to fail for a fresh root-made directory, but it is worth a second look.

Tests should pin the helper's table: root with 0755, 0700 or 0555 is reusable; a non-root owner, group write, other write, or 01777 is not. An integration test should lay out /Volumes/Dossier with each owner and mode. It should check that only root's non-writable cases mount there, and that the others mount at "Dossier 1". In those other cases, the laid-out directory must keep its owner and mode and must not become a mount point.